The sign-in screen can only set up a first account on a server that is already running on this computer and whose address the user has typed. Someone starting fresh should be able to leave the address empty, have this computer's home server started if it isn't running, and get their first account created on it.

Today the desktop session builds the server browser and hands it to the window, but nothing on the session side can start this computer's own server. `offersServerSetUp` only returns true when the typed address parses and points at this computer. I am adding a `HomeServer` to the session, created in `createWindow` from the session bus, the clock and a network manager, and passed on through `WindowServices`. The sign-in form then treats an empty address as "set up the home server", asks it to come up, and creates the first account at the URL it reports.

The header needs forward declarations for `HomeServer` and `QNetworkAccessManager`, plus owning pointers for both. They sit before `m_window` because the bridge uses them until the window is gone, and the network manager sits before the server that holds a reference to it. `homeServer` may be null, and then only an already running server can be set up. A test should cover two cases: a server that answers already, where the account is created at its URL, and one that cannot come up, where the error says "not running" and no account is made.